Member fields in the friend scene and several neighbouring classes use a trailing-underscore style (list_, listKind_, waiting_, rows_). Other code probably uses an m_ prefix. The member naming should be made consistent with no change in behaviour, so the code reads uniformly.

CFriendScene keeps its state in fields named fromScene_, giftState_, selectedRow_, listKind_ and list_. setFriendListKind stores the kind and points list_ at the friend, enemy or add-friend info from GameInfo, or at nullptr for any other kind. canLoadMoreFriends returns true only when a list exists and its list.size() is less than its count. The login server picker and the information layer use the same trailing-underscore style for their members. Nothing is broken. The aim is a single naming convention, and I am choosing the m_ prefix.

This is a plain rename. The header declarations, inline accessors and out-of-line uses all have to change together, because a missed use will not compile. The compiler will catch any leftovers. A new member could shadow something, so I will check each class for a local or parameter that already uses the new name, for example an m_list in the same scope. No logic changes. Existing tests should still pass, and the null and size-versus-count behaviour of canLoadMoreFriends must stay exactly as it is.